The benchmark's grouping step hands the connection bare column names, so the engine's grouping index is built over raw columns. Trees that group a date column by a date group (year, month) format that column, so the index cannot serve those statements. The benchmark should prepare grouping over the terms the tree really groups by, so its timings and memory figures match what the window sees.

Today the benchmark's prepareGrouping takes a QStringList order and passes it straight to connection->prepareGrouping, which the engine reads as column names. Elsewhere the contract is widening. tree::groupingOrder now yields terms in the provider's SQL, with a date column formatted by its date group. JetProvider translates each term through translateGroupingTerm before indexing. So a benchmark that still hands over plain names builds an index over the wrong expressions for date groupings, and its numbers stop reflecting the real case.

I'll have the benchmark take the TreeOrder itself. When the order is present, it resolves the columns with columnsInOrder and builds the terms with tree::groupingOrder, passing order->dateGroup and data::JetProvider, the same way the window and the tree test do. A null order gives an empty term list, which drops the index, and the header comment now says so. The term building stays outside the timed lambda, so only the connection's prepareGrouping call is measured. Callers of the old QStringList overload probably need updating, and that still needs a look. A check worth having is that a date-grouped order reports a nonzero index build.